Two statements in this benchmark scene setup code run well past the project's line-length limit. One is the lambda-based texture generator call inside TheScene, and the other is the DrawIndexedPrimitive call in DrawMinimal. They are hard to read, and they are flagged whenever the formatter runs. They should be wrapped to fit the configured column width, with no change in behaviour, so the file passes a formatting check cleanly.

TheScene builds nine textures. For each one it passes MakeTestTexture a lambda that captures k and packs x, y and k into a 32-bit colour, and it passes 0 as a trailing argument. All of this currently sits on a few very long lines. DrawMinimal has the same problem: its DrawIndexedPrimitive call, with the vertex and triangle count casts, sits on one line that overflows the limit. Nothing is wrong with what the code computes. The fault is only the layout, which does not match what the formatter produces.

I'll rewrap these lines the way the formatter would, not by hand in some other style. For the texture call, that means one argument per group: the device and the dimensions on one line, the lambda on its own lines with its long return expression broken before 0x80u, and the trailing 0 on its own line. For the draw call, I break after the fourth argument and align the continuation. The tokens, the argument order and the expressions stay exactly as they are, so the pixel values and draw parameters cannot change. The second MakeTestTexture call already fits and stays as it is. There is nothing new to test. An existing benchmark or rendering check should still pass, and running the formatter over the file afterwards should produce no further changes.